Today, running vexolite-starfield with --help or -h is treated as a bad argument: it prints an error and the usage line to standard error and exits with status 2. Help is a normal request. It should print the usage text to standard output, exit 0, and write no image file, even when an output path is also given.

Right now main sends every argument list straight to ParseArguments. Anything it does not know, --help included, ends up in the failure branch, which prints "vexolite-starfield: problem" and the usage line to stderr and returns 2. So a user who asks for help gets treated as having made a mistake, and scripts see a failure. I want help to be checked before parsing, and it should win wherever it appears, so "OUT -h" still only prints usage. The usage text is currently written inline in the error fprintf. I'll share one copy between the help path and the error path so the two cannot drift apart.

The existing test, StarfieldWritesTheRequestedType, already checks the failure cases. I'll extend it. "--help" redirected to a file must exit 0, and that file must contain "usage: vexolite-starfield OUT". "h.tif -h" must also exit 0 and leave no h.tif behind. The bad-argument cases must keep returning nonzero.